A log scan always reads in fixed one-megabyte blocks. Tests cannot make a scan cross several block boundaries, or fail part way through, without building very large logs. Callers, tests in particular, need a way to pick the read block size for a scan, while ordinary callers keep the current behaviour.

Right now scanLog resets the progress variables, builds a ReportLayout and a CutTally, and then calls readLog with the fixed kReadBlockSize. readLog already takes a block size, and so does BlockReader underneath it. Only the top-level entry point hard-codes the value. A test can reach readLog directly, but it cannot drive the full scanLog path (layout, finish, publishProgVar, totals) with small blocks. That path is where lines split across blocks and failures part way through happen.

I'll give scanLog a trailing blockSize parameter that defaults to kReadBlockSize, so existing callers such as runLogScan probably need no change. The constant has to move in the header to sit above the scanLog declaration, because the default argument uses it. A zero block size is something to think about. Tests should check that a scan with a tiny block size gives the same report, csv and totals as the default, and that a read failure part way still returns the failure and leaves totals untouched.